When a zip entry cannot be prepared or unpacked, the extraction functions only return false, or a null block. Callers such as the image summariser cannot tell an encrypted entry from an unsupported compression method, a damaged archive, data that will not decompress, or a CRC-32 mismatch. Without that, they can only give the user a vague "failed" message. Each failure should carry its reason, so callers can report it and act on it. Existing callers that do not care about the reason must keep working without changes.

Today `zip_prepare_extraction` rejects an entry for several unrelated reasons and collapses them all into `false`. The reasons are: a stat that fails, refused flags (encrypted, patch data, strong encryption), a method that is not unpacked, impossible sizes, a size at or above SIZE_MAX, and data that cannot be located inside the archive. `zip_unpack_entry` does the same thing. Its internal `unpack_and_check` ANDs together three things: the unpack result, the written length matching `uncompressed_size`, and the CRC matching `crc32`. So a truncated stream and a bad checksum look the same. The reason is lost at the point it is known.

I'll make the internals return a reason value from a shared header: None, Encrypted, UnsupportedMethod, DamagedArchive, DamagedData and BadCrc. The header is separate so the summariser and others can include it without pulling in this whole header. The public functions keep their bool or pointer returns and gain an optional `ZipFailure* failure = nullptr` out-parameter. I prefer this to changing the return type because every current caller keeps compiling and behaving the same. A wrong length and a failed unpack both count as damaged data, and only a completed stream of the right length can count as a bad CRC. In prepare, the flag check has to come before the method check, so an encrypted entry is reported as encrypted whatever its method. `zip_extract_prepared_entry` needs the parameter too so its reason carries through. `zip_extract_entry` probably keeps its signature for now.

`summarise_entry` forwards the failure as well, and callers that report errors need a look so they can use it. Tests should check each of these: an encrypted entry gives Encrypted, an unknown method gives UnsupportedMethod, an entry whose data runs past the archive gives DamagedArchive, a corrupted stream gives DamagedData, and a flipped CRC gives BadCrc. They should also check that passing a null pointer changes nothing.